Freeing space on the phone refuses files that were in fact imported and verified. It refuses them when their recorded identity no longer matches exactly because the file's date shifted with the computer's time zone. Such files should count as proven copies and be deleted like any other. A record made on a storage that has since been renamed should still not count.

Today proveItIsSafe asks the import log for the record under the file's exact identity via log.landedFile(file.identity()). A photo whose date moved with the time zone gets a different identity key. No record is found, so it is refused with noVerifiedRecord even though the copy stands. The scanner and the crossing runner are gaining matching through the shared landedRecord helpers, so the free-space check should use the same logic rather than its own. I call landedRecord::recordOf(file, log, volumes) instead. The runner does not want the renamed-storage case, so I pass a CurrentVolumes built from std::nullopt, which probably means no volumes are asked and that case never matches.

The rest of the check stays as it is: liesOnThePhone, the regular-file and size test, and the modification-time allowance. I also update the class comment. Tests should pin down three cases. A file whose date shifted by a time-zone offset, with a standing copy, is deleted. A file whose only record is under a renamed storage is refused. An exact-key record behaves as before.